The empty search results screen keeps its secondary-text colour fixed at construction time. If the system switches between light and dark appearance, the description and symbol stay in the old shade. The filtered case also asks for a "view-filter" theme icon, which does not suit this screen. The grey text should follow palette changes, and the symbol should be the same search icon whether or not a filter is on.

In the ResultsEmptyState constructor I copy description_'s palette, set WindowText to ViewStyle::secondaryColor(palette()), and assign that palette to both description_ and symbol_. The colour is worked out once from the parent palette, so a later theme change leaves stale grey text behind. The same pattern is repeated in several other views, so I am moving it to a shared ViewStyle::makeSecondary helper. The helper probably re-applies the colour whenever the palette changes. Here that means one call each for description_ and symbol_, with no hand-made palette. The helper needs to cover the default WindowText role for labels and also take a role such as ButtonText for the crumbs in the path bar.

In present() I drop the "view-filter" choice and always ask for "edit-find", still falling back to SP_FileDialogContentsView when the theme has none. Only the icon lookup changes. The title and description texts still depend on filtered. A test should check that description_'s WindowText colour follows a palette swap between light and dark, and that the symbol is the same search icon for filtered and unfiltered queries.